Replaying a merge window first builds a plan listing every row that must be revisited, with no upper bound. On a very large window that plan can hold more than walking the window row by row would. Large windows should skip the plan and fall back to the row-by-row replay.

Today `planReplay` walks `wwTblRollup` with `forEachRecord`. It pushes a `PlannedRow` (place plus key) for every row that `replayRow` would not pass over. It returns no plan only when the list failed or a key would not read back. Nothing limits the size of `plan.rows`, so a huge window yields a huge vector of keys. Past a certain size, the cheaper path is the existing fallback, where the caller walks the window row by row. I'll add a fixed limit of 1 << 16 rows. Once `plan.rows` grows past it, the lambda returns at once. After the walk, exceeding the limit gives `std::nullopt`, just like the other two failure cases.

The early return does not stop the walk itself. It only skips the record decoding and the pushes. Whether `forEachRecord` offers a way to stop early still needs a look. If it does, using it would save reading the rest of the table. The test is `>`, so a window with exactly the limit still gets a plan, and one more row forces the fallback. The comment on `PlannedRow` in the header needs to list this third reason. A test should cover both sides of that boundary. It should also check that the fallback replay produces the same result as the planned one.